When an upload fails, the failure text only reaches the status bar. A headless monitor has no status bar, so its user never learns that an upload broke, for example when the FTP server refuses the password. The host should get failures as errors of their own, apart from ordinary status text, so that a headless monitor can print them where its user looks. Uploads that merely skip or leave work pending must not be reported this way.

Today the uploader tells the host everything through the same narrow calls: WriteEvent for the log, ShowStatus for the status bar, icons and repaints. A failure is just one more ShowStatus call, so a host that has no status bar cannot tell an error from routine progress text. I plan to give the host interface a ReportError call with a default body that does nothing, so hosts that do not care need no change. In the uploader, a small Failed helper sets the status and reports the error together. Only real failure paths should call it. Routine status updates keep calling Status. The app publisher forwards the error to its owner on the main thread, the same way it handles ShowStatus.

The fake host in this test has to record errors the same way it records events and statuses: a locked vector, a copying accessor, and clearing on reset. In the edge-case table test, each case should then check that exactly one error is reported for "password_refused" and none for the others. That pins down both sides: the failure does reach the host, and a case that skips a banner or leaves it pending is not reported as a failure. I still need to check the other failure paths in the uploader and make sure each one goes through Failed.